The portable extraction code cannot run any of its work on a thread of its own. It can reach files, memory and the debugger output only through the platform door. The extraction's writers should be able to run beside the decoding thread on both Windows and POSIX builds. This lets a package be unpacked on more than one core.

Today the platform door gives the portable code file calls, memory, waiting and debug output, but no way to run anything concurrently. For the extraction's writers to work beside the decoder, the door needs a small thread object with the same shape on every platform. That keeps <windows.h> and pthread.h out of the portable headers. I am writing the POSIX half here. It wraps pthread_create and pthread_join. It stores the pthread_t in the shared uintptr_t field so the header stays platform-neutral. The Windows half keeps a HANDLE in that same field and realigns the stack on 32-bit x86.

The run/context pair lives in the object's work_ member, not on the stack. So it stays alive while the thread runs, as long as the object does. The destructor joins, so an object going out of scope never leaves a detached thread. Start first joins any previous thread, which makes reuse well-defined. A failed pthread_create leaves started_ false and returns false, so nothing runs. A second Join does nothing. Tests should pin down three things. Start runs the function with its context. Join waits for it to finish. A restart after a join works.